In cheat mode there is no way to see what the game has just logged without leaving it to open the run log file. What's wanted is an on-screen debug view of the latest run-log lines that can also be emptied, so developers can follow events live while playing.

Today the Logs class writes each run-log line to its file through WriteRunLog and keeps nothing in memory, so the render code has nothing to draw from. I want Logs to keep a short rolling tail of what it writes. A bounded deque fits this: push_back on each write, pop_front once the count passes a fixed cap. I'll set the cap at 24. I'm not re-reading the file each frame, because that is wasteful, and the browser build may handle files differently.

Each entry is "place message", or just the message when place is empty. The accessor Recent() returns a const reference, and ClearRecent() empties the buffer. The input code then needs to show the panel while Backspace is held in cheat mode, clear it on Numpad 0, and redraw when either happens. The drawing code must cope with an empty list. A test should check that the tail never holds more than the cap, that the oldest line is dropped first, and that entries are formatted as expected.